Nothing checks that the medium copy reads a source file through to its end and records the right CRC and size. This matters at the edges of the copy buffer: empty files, files just under, at or just over one block, and files spanning several blocks. A regression test should cover these sizes, so that a change to how the copy loop decides it has reached the end cannot silently truncate files or record a wrong checksum.

CopyFileWithCrc picks a buffer of one byte more than the file when the file is smaller than kBlock. Otherwise it uses kBlock, and it reads until read returns 0 or a short read brings the total up to the size fstat gave at open. It stops as soon as a short read brings the total up to the size fstat gave at open, which saves one more read. A file that grew since it was opened still fills that extra byte and goes on being read. That stop condition is easy to get wrong at the boundaries: a zero-length file, a file of exactly kBlock, kBlock minus one, kBlock plus one, and a multi-block file with a remainder. A wrong comparison either cuts the copy short or loops once more than needed.

In the SmartDir tests I'll write files of 0, 1, 4095, block−1, block, block+1 and 3·block+7 bytes, taking block as 1<<18. The content varies with index and size, so misplaced chunks show up. For each file I'll run CopyIfChanged, then check the medium's bytes, the recorded crc against TCrc::Crc32Str with seed 0xFFFFFFFF, and the recorded size. Whether 1<<18 really equals kBlock still needs a look. The sizes around it only test the boundary if it does.